A view that casts a shadow from a shadow path blurs that shadow again on every repaint. Views that repaint often, such as a panel receiving chat lines, pay for this each time. The shadow should be blurred once and reused until the path, blur radius, colour or pixel ratio changes, with nothing drawn differently.

Today View::paintShadow takes the content image and its position and builds the ShadowImage itself. When shadowPath_ is set it calls shadowOfPath; otherwise it calls shadowOfContent. Either way, the costly blur runs on every paint. A content shadow has to follow whatever was just drawn, but a path shadow depends only on the path, the presented radius and colour, and the device pixel ratio. I am narrowing paintShadow so that it only draws a ShadowImage it is handed, using the shadow opacity and offset. That needs a forward declaration of ShadowImage in the header. The choice of which shadow to build moves to the layer's paint routine, which lives as long as the view.

That layer holds the last path shadow together with the path, radius, colour and ratio used to make it, and rebuilds it when any of them differs. I am keeping the cache out of View, whose paintShadow is const, because the layer's member state fits it better. If the painter has no device, I fall back to a ratio of 1. The test should change each input in turn after a first draw. It should check that the new picture differs from the old one and matches a fresh view given that input from the start. The ratio case should render at 3.